A recipe file that ends partway through a record, because it is still being written or got cut short, is reported as malformed. That reads as corruption. Users should instead be told that the file is unfinished, so they can wait or retry rather than assume the data is broken.

Today the reader puts every structural failure under FileError::Kind::Malformed. That includes a record truncated near its end. In the CutShort read case the record is chopped by 5 bytes and then followed by blank lines, and it fails as Malformed at line 23. The broken-file case with 31 asterisks and a CRLF in the recipe file also counts as Malformed. A file that simply stops early is a different situation from one with bad content. The caller can reasonably retry it, so it deserves its own kind. Unfinished has been added to the FileError enum next to ChangedOutside, with a comment saying it covers files still being written or cut short.

I keep the reported line at 23, because only the kind is changing. True garbage still needs to stay Malformed. CarriageReturnAfterTheEnd and EmptyLinesThenText are still expected to be Malformed, and so is SettingsWithoutFlag, so the tests pin down that truncation is separated from bad syntax. The parser's detection logic probably needs a look so that only end-of-input inside a record maps to the new kind. Any UI messages that switch on Kind probably need a case for it too.